ScopedEnv repeats the same "set the variable if it has a value, otherwise unset it" logic in two places: once when setting a value and once when restoring on destruction. The two copies could drift apart. Keep a single copy of that logic, with no change in behaviour.

Right now ScopedEnv::Set records the prior value in saved_ the first time a name is seen. It then calls ::setenv when the optional holds a value and ::unsetenv when it is empty. The destructor walks saved_ and runs that same if/else inline for every entry. If one copy ever changes, for example to handle errors from setenv, the other will likely fall behind, and restore would stop mirroring set.

I'll move the branch into a private static helper that takes a name and an optional value. Set and the destructor will both call it. It can be static because it touches no members. It goes under the private section next to saved_, so the public interface stays just Set and the destructor. Behaviour is unchanged. The first-seen-only save still means restore brings back the original value or absence, even when Set is called twice for one name. A test should set one variable that existed before and one that did not, destroy the scope, and check that the first is back to its old value and the second is unset again.